When the fast KMeter path measures loudness, the engine still collects the loudness-range blocks itself. At each whole step from 3 s on, every tenth step, it reads the meter's short-term value from outside. That ties range collection to how the engine steps through the audio, and it sits outside the meter that already owns the ring of filtered squares. The meter should keep the short-term readings it takes for the range, every second from 3 s on, in order. The engine should use those readings, and they must match the reference meter's short-term values at the same instants.

Today LoudnessPart::end_step pushes meter_.shortterm() into range_blocks_ when a step is whole and (steps_ - kShortTermSteps) % kRangeBlockEvery == 0, whichever meter is running. The KMeter's ring holds squared filter outputs, and its sums_ keep kRunningSums running sums per lane. Those sums let it answer window queries without rescanning. A 3 s window taken at a block end can be summed only from frames already in the ring. If the meter waits, later frames overwrite older ones before the window is read. So the meter has to record the window when the block ends, and it may have to finish it later from frames still to come. To keep that exact when the ring wraps, the fused filter also accumulates the values it overwrites into old-value sums (kOldSums). The energy of a pending window can then be recovered without a second pass.

The engine change is small. range_blocks() returns k->range_readings() when fast() exists and range_blocks is configured. end_step skips its own collection when fast() is set. channels() becomes fast(), because it now gives more than per-channel loudness. I prefer this to keeping the engine's sampling, because the meter already tracks blocks and positions exactly.

The test must show that range_readings() equals the reference meter's shortterm() at the same instants. The instants are when `at` reaches 30 blocks and then every 10 blocks after. I only collect these with whole_blocks, so each chunk ends exactly on a block boundary. A missing shortterm is compared as an optional, which catches any divergence in value. I keep the 44100 Hz stereo 6.3 s case, which covers windows completed as the ring wraps. I add a 48000 Hz six-channel 5.3 s case, whose last windows are still waiting at the end of the audio.